When copying a file fails because the disk is full, the error message is vague or says only "unknown error", and the user cannot tell why the copy failed. A failed write during the copy should name its real cause, above all a full disk, so the user knows what to fix.

Today copyFileAtomically streams the source into a temp file. A failure at any of three points goes straight to fail with whatever text it has: the write inside the chunk loop and the temp.flush() both pass temp.errorString(), and the fsync passes systemReason(errno). A full disk is often met only at the buffer's last flush, and the file layer then reports it as an unknown error. The message the user sees says nothing useful.

I want to route every write-side failure through writeFailureReason(to, qtReason), which probably examines the destination to find a concrete cause such as no space left. If it finds one, I upper-case its first letter so it reads as a sentence. If it returns empty, I fall back to the Qt or errno text. A read failure from `in` must still report in.errorString() as it does now, so the `total < 0` branch has to tell the two apart by writeFailed. The seek and verify steps after the write keep plain fail. A test would fill a small volume and check that the message names the full disk rather than an unknown error.